When Log in's password helper is asked something other than a password, it declines and the user is left with nothing useful. That covers a host key to confirm, a key passphrase, or a one-time code. The status bar should name what ssh asked and which host or key it concerned, and point to the way out. It must not repeat the server's own text. That explanation should not then be overwritten by the command's failure, which follows at once.

Today `answer` treats `LoginVerdict::NotPasswordPrompt` the same as `UnknownToken`: nothing goes to the status bar, and the helper refuses. ssh then gives up, and the launch's failure message is the only thing the user sees, through the reporter lambda in `start_login`. That message says nothing about what was declined. I want to classify the declined prompt by ssh's own wording, which we can rely on, and not by the server's text. A host-key confirmation gives the host before " (". A key passphrase gives the key path. A keyboard-interactive prompt starts with "(user@host) ", and I keep only that prefix. Anything else becomes a generic "Other" with no name.

I'll render each kind with a translated format through `display_text`. To stop the immediate failure report from replacing the explanation, `Login` records the explained token. The report lambda, which now captures the token, swallows exactly one message for it. A stale `UnknownToken` stays silent.

Tests should cover the parser: bracketed host:port, an empty prompt, and a server question that itself contains "user@elsewhere". The end-to-end test loops over prompts given to `$SSH_ASKPASS`. For each it checks that the helper writes nothing and that the status line is exactly the expected sentence, with %u/%h filled in as in a template.